Replacing a file atomically currently needs the whole new content in memory as one buffer. That is impractical for large outputs such as video captures. We want a way to fill a replacement file through a stream while keeping the same guarantees as the in-memory replacement. Readers should see either the old file or the complete new one. A failure while writing should leave the old file untouched, and the file's mode should be kept, or come from the umask for a new file.

ReplaceFile takes a pointer and a size, so a caller with gigabytes of data has to buffer everything first. I'm adding a sibling that takes a callback receiving a TStream. It creates a temporary next to the target with mkostemp and O_CLOEXEC. It sets the mode to the existing file's permission bits when stat succeeds, otherwise NewFileMode(). Then it closes the descriptor, reopens the path as a TFileStream in fmOpenReadWrite, lets the callback write, closes the stream, and renames over the target. I reopen by path instead of wrapping the fd because TFileStream probably owns its own handle. That keeps ownership simple, and the close inside the try means flush errors surface before the rename. Any exception, whether it comes from fchmod, the callback, Close or rename, unlinks the temporary and rethrows, so the old file survives. Declaring it in the header needs an include of functional.

Tests should add a "streamed copy" store kind to the existing store-kind suite. It writes the text twenty times through the stream, so the same mode-preservation and failure checks apply to this path too.